When the npm adapter hits a fault while probing a global package's command files for access times (for example, the prober throws), the package should still show up in the scan report with its measured size and simply no last-use evidence. One bad probe must not drop the package or abort the whole npm report.

The npm scan walks each global dependency, looks at its declared bin commands, and asks the prober for file times to derive last-use evidence. The package's bytes come from the sizer. A neighbouring test already checks that a missing command leaves evidence empty. Nothing yet covers a prober that throws, not even std::bad_alloc. I'm inferring that such an exception probably escapes out of scan() today, or at least that this isn't guaranteed against. Either way the user loses the package entry and its size, which are the useful parts.

The fix belongs in the adapter. The per-package probing should be guarded so that a throw during the time lookup is treated like "no evidence", and the item is still emitted with the sizer's figure. I'd keep the guard narrow, around the probing for one package, so a fault never blanks out sizes or other items. The test should pin three things with a throwing FileAccessProbing: the "tool" item exists, its bytes equal the sizer's 4, and its evidence is empty.